CPlugin keeps raw NPObject pointers for its scriptable object and its event listeners, and it releases them by hand in several places. It is easy to leak one or release one twice. Ownership of these references should be handled automatically, so that each one is released exactly once and the script-visible behaviour stays the same.

Today m_pScriptableObject is a raw NPObject* that is created by NPN_CreateObject and released in the destructor. listenerTable maps names to raw pointers that are retained in AddEventListener and released in three places. The destructor releases them, Detach releases them and nulls each entry, and AddEventListener finds, releases and erases an existing entry before it inserts the new one. Every one of these paths has to pair retain and release correctly by hand. I want the header to hold a ScopedNPObject in both places. With that, the destructor loop goes away, Detach just calls Reset, and AddEventListener assigns through operator[], which releases the old listener when the entry is overwritten. The other way the code suggests is to keep adding careful manual pairs, but each new path is another chance to get the pairing wrong.

Some things still need care. The object from NPN_CreateObject already carries a reference, so it has to be adopted and not retained again. GetScriptableObject still hands out its own retained reference for the caller. Callers now use Get() for FromNPObject and NPN_InvokeDefault. The destructor still calls SetPlugin(nullptr) before the wrapper releases the object. Entries that Detach resets become null. I should probably check that FireEvent does not invoke a null listener, because the lines I can see do not show such a check. A test should pin down that replacing a listener releases the old one exactly once, that Detach drops all references, and that the scriptable object's reference count is balanced after destruction.